Dumps can only go to a plain path string, always opened as given and with links followed. The dump writer should accept a file named relative to an open directory, optionally refusing a symbolic link at the data file or at its temporary file, while error messages still name a readable path.

Today this header declares `write_data_file(const char* path, std::string_view text)` and `dump_temp_path(const char*)`, so the writer can only name files by path. The reader and `rbtree_dump` are moving to a location made of a directory descriptor, a name relative to it, a path for messages and a `no_follow` switch. The writer has to take the same description, or `rbtree_dump` would have to flatten it back into a path and lose the directory and the link refusal. So `write_data_file` takes a `FileLocation` and includes `persist/data_file.h`. `dump_temp_path` takes a `std::string`, because the temporary name is now built from the relative `name` beside the data file rather than from a C string. The doc comment changes from `path` to `file`.

Null paths are now rejected by the inline wrappers in the callers, so the writer no longer needs its own null check. In its implementation, the "Could not dump to %s" messages should probably use `shown`. The temporary file has to be opened relative to `dir_fd` and honour `no_follow` too, as the struct's comment promises. Tests should cover writing through a directory descriptor with a relative name, a refused symbolic link at the name and at "<name>.tmp" when `no_follow` is set, and that `FileLocation::at_path` behaves as the old path form did.